Input-error reporting in Tkodialog calls the modal runner directly to pop up its error box. It should go through the project's ordinary message helpers like other error messages, so error presentation stays consistent. The dialog should also no longer depend on the modal runner header.

Right now reportInputError moves focus to the control for firstFailingId. Then, when showMessage is set, message boxes are not suppressed in dialogOptions(), and m_inputError is not empty, it calls modalRunner().showMessage with MessageKind::Error, the title "Eingabefehler", and the text. After that it clears m_inputError. This is the only reason the file includes modal_runner.h, and it ties the dialog to the runner's API rather than the shared helper. I'm switching to showError(title, text) from framework/messages.h. The alternative is to keep calling the runner with an explicit kind, but that duplicates what the helper is for.

The guard and the clearing stay as they are. I still need to confirm that showError takes a title and a text, and that it routes through the same modal mechanism, so tests that intercept message boxes keep working. Nothing else in this file should need modal_runner.h, but I'll check. A test should check three things: an error appears once when unsuppressed, nothing appears when suppressed, and m_inputError is empty afterward.